When a catalogue list is filled again, two callers each repeat the same logic: look up the previously chosen entry's row, fall back to the first row, and skip everything on an empty list. This should live in the list itself, so every refill keeps the user's choice the same way.

Today TCatalogueList exposes RowOf(id), which returns the row or -1. TCataloguePanel::Refill and TfrmCzynniki::cbGrupyCzynChange both pair it with SelectQuietly, picking the kept row or 0. Refill also guards on Count() > 0 itself. Having the same three-step dance in two places invites drift, for example one caller forgetting the empty check. I'll replace RowOf with a single SelectQuietlyKeeping(std::optional<int>) that owns the whole rule. An absent id, or an id the list no longer holds, selects row 0. An empty list does nothing. Taking an optional fits, since both callers already hold one. RowOf has no remaining users, so I drop it and add the optional include to the header.

cbGrupyCzynChange still checks Count() > 0 because that branch decides whether to call lbCzynnikiClick. Its behaviour stays the same. A test should cover four cases: a kept id that is still present, a kept id that is gone (falls back to row 0), no id (row 0), and an empty list (no selection, no crash). It should also confirm the click handler is not raised.